The sample database that the editor's tests build has no relationships at all. No club and no person in it carries a tie to another club, person or nation. The editor is gaining pages for club and person relationships, laid out as tables, and those pages cannot be exercised against an empty list. The sample should give a few clubs and persons lists of ties with mixed target kinds, varied types and varied levels. That would let tests and manual checks confirm how relationships are shown, edited and saved, including the order of entries and how ids are renumbered.

The sample builder chains a series of Add steps, from languages through to club records, and then calls Renumber so that ids become positions, as they would after a save. Nothing in the chain gives any RelationshipContainer an entry. The new relationship pages for persons and clubs, which the record panel cache registers under kSectionPersonRelationships and kSectionClubRelationships, would therefore only ever see empty tables.

I am adding an AddRelationships step just before Renumber. It has to come after AddClubs and AddPersons because it needs their records. It has to come before Renumber so that relationship targets go through the same renumbering as everything else, and a test can check that targets still resolve afterwards. I am using a small local Tie struct and a lambda that takes an initializer_list. Each entry creates a Relationship, sets its type, target and level, and hands it to AddRelationship. If AddRelationship refuses an entry, the lambda deletes that relationship and fails the build. That is simpler than hand-writing every SetType, SetTarget and SetLevel call, and the lists stay readable as data.

For persons I walk the person table backwards and keep the first two records that have a GetActualPerson. Not every person record is probably an actual person. Picking from the end is a choice I want to state in the comment. The step returns false if it finds fewer than two such persons, fewer than four clubs or fewer than three nations, so a thin sample fails loudly instead of indexing past the end. The first club gets club, nation, club, club and person targets, with the first three in a fixed order that the comment describes. The second club points back at the first. The two persons point at each other, at clubs and, in the second person's case, at a nation. One type value is 70, well beyond the small ones the other ties use, and the other ties use several different levels. I still need to check how the panels treat that type.

Tests should pin down several things: which owners carry ties, the order of the first club's list, the mixed kinds of target, and that each target resolves to the expected record after Renumber. They should also pin down the exact type and level values, so that any reordering or lost field shows up.